The read-allocation test replaces the global operator new inside its own source file, keeping a private counter there. No other test can reuse that counting. The test can also pass without proving anything: if the counter never sees allocations, "zero allocations during reads" holds trivially. I want the counting to be shared, with any test able to read the current count. The test should first confirm that the counter actually registers an allocation before trusting a zero.

Right now the test file declares an anonymous-namespace std::atomic<long> named allocations. It replaces operator new to increment that counter and then malloc, and pairs it with plain and sized operator delete that call free. Because a replacement of the global operator new is program-wide, it cannot sit in more than one test source linked into the same binary. So it belongs in one shared place, counting_new.h, with the definitions probably in a matching source. The test reads the count through AllocationCount() instead of touching the atomic directly. That also lets me drop atomic, cstdlib and new here and include memory and vector, which the test uses for unique_ptr and the probe. I still need to check the build so the shared definition is linked into this test's binary exactly once.

The gap I care about is the vacuous pass. If the replacement is not linked in, or stops being the one the library calls, the before/after delta is zero and EXPECT_EQ succeeds. So the test opens with a scoped probe: take AllocationCount(), build a std::vector<int> of 100 elements, and expect the count to have grown. The EXPECT_NE on probe.data() keeps the vector used. The scope frees it before the real measurement, whose own before variable is then declared in the outer scope. The engine part stays as it is: the same sector list and read calls, then SeekToStart, then a delta of zero.